The temp-file write at the top of the fuzzer's LLVMFuzzerTestOneInput takes several statements and a helper flag to express "open, write everything, close, bail on any failure." I want that preamble tightened into a single guard. It should still always release the handle and still skip inputs that were not written cleanly.

Right now the harness opens the per-process temp file under /dev/shm or /tmp. It returns 0 if the open fails. It stores whether fwrite wrote all size bytes in `written`, then calls fclose and returns 0 if either the close failed or the write was short. The logic is correct, just spread out for what is really one failure condition. I want one `if` that returns 0 on any of the three failures, and the file must still be closed whenever it was opened.

The null check on `f` stays first under `||`, so neither fwrite nor fclose ever sees a null handle. For the other two checks I use a bitwise `|` rather than `||`. `||` would short-circuit after a short write and leak the FILE*, which is exactly what the separate `written` flag was guarding against. A test should pin down that a failed or short write still closes the file and returns 0 without going on to build `bytes`.